Screen readers and other assistive tools get no meaningful names or structure from the ribbon. The ribbon and its categories, panels and the quick access toolbar expose no names. Category and panel names show raw ampersand access marks. Check and selection changes go unannounced. The ribbon should be usable without a mouse.

Right now the RibbonCategory constructor only stores the name, the bar and the two image lists. It sets no accessible name, so a screen reader sees an anonymous widget, and the category's name is never resolved. The name passed in is probably a string-table key. StringTable::LabelOf turns it into the label the user sees, and that label can carry '&' access marks. So I resolve the label and strip the marks before handing it to setAccessibleName. RibbonElement already has that stripping logic, private inside DisplayText. I'm making it a static WithoutAccessMarks helper so categories and panels share it instead of copying it. A doubled "&&" must still come out as a single '&'.

Every ribbon constructor calls RibbonAccessible::Install first, so the custom interfaces exist before any widget is queried. The main panel copies the category's accessible name, which means the category has to be named first. The bar has to announce selection changes on the old and new tabs, and elements announce checked changes. A test should confirm that a category label like "&Home" becomes "Home", and that "A&&B" becomes "A&B".